geoharm-eval is gaining a --model FILE option that evaluates an ICGEM model file instead of the compiled-in one. The shared header's list of exit statuses does not yet say what happens when that file fails to load. It should say that this ends with status 2 before any record is read, so scripts can tell a load failure apart from a malformed record.

The header comment lists the exit statuses shared by the tools. Status 2 covers a bad command line, a plug-in file that does not load, arguments the host cannot allocate (geoharm-call --position), and a plug-in whose outputs do not match its kind. geoharm-eval's own comment now says that a --model file that cannot be loaded ends the tool with status 2 and the loader's message, which names the file, before a record is read. That case belongs under status 2. Without it, the table contradicts the tool, or a reader might expect status 1, which is for malformed records.

I add the case to the status-2 entry rather than give it a status of its own. A model file that does not load is the same kind of setup failure as a plug-in that does not load. The phrase "before any record is read" separates it from the per-line messages. I keep the other status-2 causes and the "TOOL: line K: output ..." wording as they are, and rewrap the text. A test should check that a model file that does not load gives exit status 2 and no output lines, even when there is valid input.